The split-folder scan test has its own hand-written loop for comparing each multi-thread scan with the single-thread result. That loop repeats checking that other thread-count tests probably need as well. I want the comparison shared so every such test checks the same things the same way.

Right now EveryThreadCountGivesTheOneThreadTree scans once with threads = 1 and checks that the scan finished. Then it loops over 2, 8 and 64 threads and runs each twice. Every run adds a SCOPED_TRACE, asserts the status is Done, compares outcome.subdirs with the single-thread scan, and calls ExpectSameTree on the roots. It returns early at the first failure. None of this depends on this test's data. It only needs the path, the scan options without threads, the reference scan, the list of thread counts and the repeat count. So I am moving it into a helper, ExpectSameTreeWithThreads, which takes exactly those inputs.

Moving it into a helper changes the early exit. The helper's own return stops only the helper, so the test needs its own HasFailure check afterwards to stop going through the cases. The helper has to keep the trace text with the thread count and run number, the Done assertion, and the subdirs comparison, so failures stay just as easy to read. Other tests that do this same loop probably should switch to the helper too, and I still need to look at them.